The monitor panel window (TMoni) holds a reference to a shared MonitoringUnitsState that is defined outside the panel. Because of this, whoever builds the window has to keep that state alive for the whole life of the window, and the panel stays bound to the wider monitoring-units module. The panel should instead take a self-contained units value that belongs to the panel. That would make the window easier to build and to test on its own.

Today TMoni's header forward-declares MonitoringUnitsState. The constructor takes it by non-const reference and stores it in m_units as a reference. The implementation file includes monitor/MonitoringUnits.h. So the dialog depends on an object it does not own, and any caller has to guarantee that object outlives the window. I want the panel to own its units. I'll take a MonitorPanelUnits by value from monitor/panel/MonitorUnits.h and store it as a plain member. The header then includes that file instead of the forward declaration, and the source file swaps its include the same way.

Keeping a reference to the new type would leave the lifetime burden in place, so a value is the better choice. One thing needs a look: if any code relied on TMoni changing the shared state so others see the change, that behaviour goes away. I need to check how m_units is used. Every caller that constructs TMoni has to be updated to pass the new type. A test should build a TMoni with a MonitorPanelUnits that goes out of scope right after construction, and confirm the window still shows units correctly.